The removal code reaches the file system directly: it changes the working directory, removes folders, deletes files and starts processes by calling Windows and CRT functions wherever it needs them. That scatters side effects across modules and leaves the uninstall steps hard to observe or exercise in isolation. All such machine effects should go through one shared entry point, and the emptied-folders step should do the same.

In this file, LeaveInstallFolder strips the trailing backslash from InstallFolder, enters that folder, then steps to its parent with SetCurrentDirectoryA. RemoveFolderUpwards calls _rmdir, treats a result of 0 as success, and climbs with CutAtLastBackslash while CheckFolder still says FOLDER_MAY_GO. The neighbouring modules (shortcuts, directories, program launch, the self-deleting batch) are moving to a single machine layer in removal/machine.h. This file should call that layer too, so no direct file-system call is left in removal. One could wrap each call locally, but that would give a separate seam per module, which is what we want to avoid.

I include machine.h and drop direct.h. SetCurrentDirectoryA becomes MachineEnterFolder. _rmdir returning 0 becomes MachineRemoveFolder returning true. That inversion of the success test is the one easy place to slip, and the short-circuit order of the loop has to stay the same. A test with a fake machine layer should record the two enter calls and show that removal stops at the first failure or at the first folder CheckFolder refuses.